In the main window, Alt+N, Alt+P and Alt+O each belong both to a column header button on the films page ("Nr CD", "Tytuł Polski", "Tytuł Oryginalny") and to a top menu ("Narzędzia", "Pomoc", "Opcje"). Pressing them does not reliably do either. The header button should act whenever it can be pressed. Otherwise the menu should open if it is enabled, and otherwise the key should do nothing. Also, clicking a view item (all, in stock, lent) while another page is shown flips its check mark even though the view stays the same. The marks must always match the current view.

Today Szukaj1Click refreshes the three view check marks (PokaWszystkie1, Pokanastanie1, Pokawypozyczone1) from m_viewNumber, but it returns early when filmsPageActive() is false. PokaWszystkie1Click relies on it through the Marks guard, whose destructor calls Szukaj1Click. The guard is meant to put the marks right on every exit. On another page the click handler returns without changing the view, and the guard's refresh does nothing too. The checkable action has already toggled itself, so its mark stays wrong. I'll move the mark-setting into its own showViewMarks, which applies on any page. Szukaj1Click keeps its films-page condition and calls it. The guard calls showViewMarks directly.

The Alt keys are a mnemonic clash. Each letter is an accelerator for a header button and for a top-level menu at once. Qt probably treats that as an ambiguous shortcut, so neither one acts predictably. I don't want to rename the labels, because users know them. Re-enabling and disabling shortcuts on every page switch would have to track the button and menu enabled states in several places. Instead I'll decide at the moment the key arrives. Key events go to whichever child widget has focus, so I'll install an event filter on qApp. It only considers widgets whose window() is this main window. It looks at ShortcutOverride and KeyPress only. Accepting the ShortcutOverride turns the event into an ordinary key press, so no shortcut sees it and nothing is ambiguous. On the KeyPress the filter clicks the button, or makes the menu the menu bar's active action so that it opens.

The rule goes in sharedAltKey. The modifiers must be exactly Alt, so Alt+Shift and similar combinations pass through untouched. The button wins when the films page is active and the button is visible and enabled. Otherwise the menu is used if both the QMenu and its menuAction are enabled. Otherwise I return nothing and the event continues as before. Every other event falls through to QMainWindow::eventFilter. The header needs the eventFilter override, showViewMarks and sharedAltKey, and the source file needs the QKeyEvent include.

A test should use real key presses on a shown, active window. With no file open, F7 leaves the view at 1. With films open, F5 to F8 set the filter and the marks; F5 probably leaves the marks unchanged. On the films page Alt+P, Alt+O and Alt+N switch the index to T_PL, T_ORG and ID_CD. Alt+N must sort even though "Narzędzia" is enabled, and the menu must stay closed. On another page the F keys must leave the view and the marks alone. Triggering Pokawypozyczone1 there must not move its mark. Alt+N must open Narzedzia1 without touching the index.